The comment on SmoothBySegmentsPasses says a later pass's failure does not stop the rest. That no longer describes how failures are handled. It should say which failures end the passes early, so callers know what a false result means about outputPath.

Today the comment says only a failed first pass stops the rest, and a later failure does not. The intended rule is different. A pass that cannot read an input ends the run. A pass that cannot write its result leaves an older file at outputPath. The next pass must not read that stale file, and it reports its input as missing, which then ends the run. So a write failure stops things one pass later and by another route, and the comment has to say that. The note about settled smoothing ending a huge degree early stays as it is, along with the degree-below-1 rule and the return value. I still need to check that the pass loop really does this, so the comment is not just a hope.

Edge cases worth pinning in tests:
- A read failure on the first pass returns false with no further passes.
- A write failure in a middle pass makes the following pass fail on its missing input rather than smoothing the older file.
- A write failure on the last pass still returns false.